Two files each build vertex-attribute buffers with near-identical private helpers. The VBO mesh code (teapot, teapot patch, adjacency mesh, model holder) keeps its own copy. One shared helper should serve every drawable, so buffer setup stays consistent and gets fixed in one place.

In the shape file, array_buffer sits inside an anonymous namespace. It generates a GL buffer, binds it to GL_ARRAY_BUFFER, uploads the floats, sets the attribute pointer at the given location and enables it, then returns the buffer name. The other file has its own float_buffer in its anonymous namespace that does the same but returns nothing, and VBOTeapot, VBOTeapotPatch, VBOMeshAdj::storeVBO and ModelHolder::buildMesh call it. I'll close the anonymous namespace just before array_buffer so it gets external linkage. I'll declare it in the header next to ShapeArrays, delete float_buffer, and switch those callers over. The callers ignore the returned name, which is fine.

The header declaration uses unsigned and int rather than GLuint and GLint, probably so the header doesn't pull in GL types. I'll make the definition's signature match exactly. That relies on those GL typedefs being unsigned int and int, which the implementation file's compile will confirm. The private tri helper stays internal. A test should check that the teapot and mesh VAOs still get each attribute enabled with the same component counts (3, 3, 2, and 4 for tangents) and still render identically.